Some of the test sources do not follow the project's formatting rules. Access specifiers sit at column zero, and a few statements run past the line length the formatter allows. Running the formatter over the tests should leave them unchanged. This keeps style checks quiet and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In CommandeSendTest, `protected:` sits flush left. The guard in Ecoute packs the socket, bind and listen checks plus the `return -1` onto one very long line. The thread launch in TheServersAnswerIsPrintedWithoutControlCharacters is also one long line. ClientBrut, the raw client in another test file, has the same flush-left `public:` and `private:` and an over-long `connecte_` assignment. The fix is purely a layout change: indent access specifiers by two and wrap the long expressions. I would rather apply the project's formatter to these test files than hand-edit, so every file ends up consistent and stays that way.

One spot needs care. The server reply string is built from two adjacent literals, splitting `\xc2\x9b` from the following `2J fin\n`. That split is deliberate. Merged into one literal, the hex escape would run on into the `2` and produce a different byte. When the call is wrapped, the two literals must stay separate pieces, even if the second moves onto its own line. I will check that this holds after formatting. No logic changes, so the existing tests should pass as they are, with the same bytes sent and the same stripped output expected.